Several C++ sources, including the socket tests, the network printer tests and the Arabic OS error table with its tests, do not match the layout our formatter now produces. Anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their work, and a format check would flag these files. I want them laid out exactly as the formatter emits them, with no change to behaviour, test names or message text.

The current layout follows older habits. Calls such as `connection.receive_some(...)` and the `EXPECT_EQ` around `connect_tcp` that expects `ECONNREFUSED` wrap at a narrower width than the line limit now allows. Short `case` labels in `arabic_os_description` put their `return` on the same line. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis. The network printer test includes `lib/network_printer.hh` among the other project headers instead of first. The cause is probably a formatter configuration that is newer than these files. The fix is to run the formatter over them and accept its output, not to hand-tune each spot, so the files stay stable under later runs. That means accepting some results that look odd, such as the one-line lambda in the `os_error_of` call for `receive_some` being split across three lines while the `connect_tcp` one is joined onto a single line.

The edge cases are content that must not move. The Arabic string literals and the `" (os error "` suffix must stay byte-for-byte the same, since the tests compare exact text. Putting the tested header first must not change what compiles, though it will show whether that header includes everything it needs. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report no differences. Other files may need the same pass.